The parser has its own hand-written loop for fractional seconds, separate from the digit scanning used elsewhere in the project. That makes two places that can drift apart on the nine-digit limit, on padding to nanoseconds, and on what counts as no digits at all. The offset parser also repeats the same long error prefix four times. I want the parser to share the project's fraction scanning and to state the offset messages once, with behaviour unchanged. A fraction still takes at most nine digits and leaves later ones for what follows, and the offset errors keep their wording.

Today `fraction` walks `in_` by hand. It takes digits while `count < kFractionDigits`, builds `nanos`, scales the result up to nanoseconds, and reports "one to nine digits of fractional seconds" if it found none. I would rather call the existing fraction scanner, probably `scan_fraction_nanos`, which works on a `Cursor`. That scanner does not know about the nine-digit cap here, so I give it a cursor over `in_.text.substr(0, in_.pos + kFractionDigits)` that starts at `in_.pos`. It cannot see past nine digits. When the end runs past the text, `substr` just clamps, so short input is fine. If the scan fails I keep the same error. If it succeeds I move `in_.pos` to the new cursor position and store the nanoseconds. I still need to confirm that the scanner pads short fractions to nanoseconds the way the old loop did.

In the offset parser, each early return spelled out "parsed hour component of time zone offset, but …". A small `after_hours` lambda can build that prefix and take the rest of the message. The two "could not find required minute component" cases can then share one condition: `in_.done()`, or no colons and a non-digit next. Moving the non-digit test ahead of `in_.eat(':')` changes nothing. That test only applies when `colons == 0`, and the colon is only eaten when `colons > 0`. The order of the first check, a colon after hours when none is allowed, stays as it is.

Edge cases: digits running into a following field, an empty fraction, and a fraction at the very end of the input. The nine-digit cut has to leave `in_.pos` exactly after the ninth digit.

For tests, the case `%H:%M:%S%.f%M` on "10:00:00.12345678912" should give 10:12:00.123456789, with a comment saying that a fraction takes nine digits and leaves the rest. I would also add refused cases where an offset is followed by a fraction, or uses colon forms it should not accept, so the offset paths stay covered.